When drawing or painting the plane runs out of memory, nothing reacts to it. The painter gives back its cache and leaves the failed part white, and the drawing stays at the same size. It will run out again the next time. The program should do what the size menu already does when a size cannot be had. It should first say "Zu wenig Speicher, die Grafikgröße wird reduziert!" and move to the next smaller plane size. At the smallest size it should say "Viel zu wenig Speicher, Ende!" and end.

Today the plane widget's paintEvent catches an allocation failure for a tile. It clears tiles_, resets reduced_, fills the part white and carries on, and nobody else hears about it. The drawing window only changes size through MenuGroesse_Click. That calls kw::MenuGroesse_Click and then handles the item it returns, which means rechecking the old item on kSizeRefused and otherwise probably checking the new one. I want a way down that starts from the size the plane has now. It should give back the display list, pick the smallest item whose side fits, show the reduced-memory message and go one item smaller. At item 1 it should show the end message and return 0, which ends the program. That logic belongs in kw::lowMemory next to kw::MenuGroesse_Click. The window-side handling of the resulting item moves out into a separate sizeChosen so that both paths share it.

The painter should not drive this from inside paintEvent, because the way down shows a message and redraws. So PlaneWidget emits a lowMemory signal, and the window connects to it with Qt::QueuedConnection. Three edge cases need care. First, several tiles can fail in one paint, and a message box runs its own loop, so a second call could come in while the first is still under way. A lowMemory_ flag lets only one way down run at a time. Second, the failure may come from an event handled while a redraw is working (c_.pacer.working()). Starting a redraw inside that one is wrong, so I retry with a single-shot timer after kLowMemoryRetryMs. Third, I release c_.plane and refresh the widget before the message appears, so the memory is free while the user reads it. The App also hooks the application's low-memory callback to the window and clears it again in its destructor.

Tests should check several things. A failure goes one size down and shows the reduced-memory message, and at the smallest size it shows the end message and returns 0. A refused size puts the check mark back on the old item. A repeated signal during a way down is ignored, and a signal during a working redraw is deferred rather than acted on.